SQLDescribeCol is covered by only one conformance check: a column past the last one. Two cases that applications hit are untested. The first is column 0 with bookmarks off. The second is a statement that produced no result set, for example a CREATE TABLE. For the second case the expected answer is 07005 ("prepared statement not a cursor-specification") under ODBC 3 and 24000 under ODBC 2. Column 0 should fail with 07009 under both versions. These expectations need to be pinned in the fetch-family conformance table so the driver's describe path cannot drift from what the driver manager and the specification expect.

The fetch-family conformance table has a single SQLDescribeCol entry, "describe a column beyond the last". Its lambda declares its own name buffer of 8 bytes and the length, type, size, scale and nullable outputs, then describes column 2 of "SELECT 1" and expects SQL_ERROR with 07009 under both ODBC versions. Nothing covers column 0, and nothing covers describing a statement that ran but returned no columns. The second case is where the two versions disagree on the SQLSTATE, so it is the one most likely to be wrong without anyone noticing.

I want three more describe cases. Copying that lambda body into each of them would bury the column number, which is the only thing that differs. So I'll pull the body into a small Describe(s, col) helper next to Pieces. It describes the given column into the same 8-byte name buffer, which holds 7 characters plus the terminator. Each table entry then shrinks to a one-line lambda that calls Describe with the column it tests. The existing "beyond the last" case moves onto the helper with the same expectation.

The new cases are as follows. Column 0 of "SELECT 1" with bookmarks off expects 07009 under kBoth. For the no-result-set case I need setup SQL that succeeds but yields no columns. It also has to rerun cleanly, because the table runs once per ODBC version on possibly the same connection. "CREATE TEMPORARY TABLE IF NOT EXISTS conformance_fetch_none (a INTEGER)" fits: a temporary table leaves nothing behind after the session, and IF NOT EXISTS keeps the second run from failing. The case splits into two rows, as the bind-column-0 case already does. The kOdbc3Only row expects 07005 and the kOdbc2Only row expects 24000. Both describe column 1, so the only reason left for failure is the missing result set rather than the column number.

On the driver side, the diagnostic table is gaining a 07005 entry for "prepared statement not a cursor-specification". The describe path probably needs to post it when the statement has no result columns and the application follows ODBC 3. I still need to check where 24000 comes from for ODBC 2 applications: the driver itself, or the driver manager translating. That check decides whether the driver has to branch on version there. The ODBC 2 row pins the observable state either way.

The bind-column checks in BindColumn now apply only under FollowsOdbc3, because the driver manager does those checks for ODBC 2 applications. That is why "bind an unknown C type" and "bind a negative buffer length" keep their kBoth expectations of HY003 and HY090: the conformance run goes through the driver manager, so ODBC 2 applications should still see those states. I'll leave those rows alone apart from formatting. The table's other rows also get rewrapped to the wider line limit the formatter now uses, which the piece tests are following too. That is layout only, and no expectation changes with it.

The tests should pin the exact return code and SQLSTATE for each case under the matching version flag. Column 0 needs no bookmark setup, since the default bookmark setting is what this case is about. The setup statement must succeed on repeated runs, or the describe assertion would be tested against a failed execute rather than against an empty result set.